The menu window leaves marks where nothing should be. A label longer than its button, such as ELASTICITY under STANDARD, spills past the button's edge into the gap between the columns and out to the right of column 2. A command-area line is cleared only to its own 3 percent box, so at small windows, where the font is taller than that, a long line leaves pieces beside shorter ones. Control characters from keys like Tab, Return or Escape also land in the typed line. Labels should stay inside their buttons, lines should redraw cleanly, and typed lines should hold only printable characters.

Today a label in the menu column is drawn under whatever clip is in force, which for boxes and bevels is the whole window's clip. Its right edge sits at 1.3329999446868896 times the window size. Nothing stops a label wider than its button from running on. ELASTICITY under STANDARD is the case to pin. The fix I want is a clip per label, as wide as that label's button. Column 1 buttons run from 103 to 113 percent and column 2 buttons from 115 to 128. Column 1 is inset by one percent for rows up to 3 and by two below that, and column 2 has no inset. In height, clipping to the button alone would cut off descenders and ascenders. So the clip has to reach down to the baseline minus the descent and up to the baseline plus the ascent, wherever those lie outside the button. After each label the clip that was in force before comes back, so boxes and bevels still see the window clip.

The recording backend needs to know the font's extent to check this. I give it ascent 12 and descent 3, and it records a list of clip rectangles with each drawn item, not only the bounding pair. The test runs at WSIZE 450 and 600 on drmenu(19). For every text it works out the column from the x position and the row from the y. It expects exactly one clip box with the computed corners and ten labels in all: three fixed, two scroll, OPTIONS, two path and two entries. At least one label must actually overrun its box, or the test proves nothing.

Command-area lines have the same kind of fault. viewline clears a 3 percent strip, but with ascent 12 and descent 3 the glyphs need more than that at 450 or 480. The clear has to be a fill in background cell 1 from 5 to 98 percent in x, covering baseline minus 3 to baseline plus 12, before the text is drawn. I check all four lines at both sizes.

A taller clear raises a side effect. Where lines sit closer than the font is tall, it wipes the descenders of the line above and the tops of the line below. So after the fill, the line itself is drawn again, then its neighbours. Drawing lines 3 and 1 and then line 2 should yield pq, yes, jog after the fill. Those neighbours must not come back once ffldou has painted over the command area, or stale text reappears. That state needs its own check.

The extra redraws break the texts() helper, which lists every text drawn in order. Existing tests comparing exact sequences would start to see duplicates. Rather than rewrite each expectation, I make texts() skip a text drawn again unchanged at a point where the same text was last drawn. That keeps the meaning "what appeared" and lets the ffldou check look for a "   -> yes" that should not be there.

Last, key input. A line feed, a tab, 0x9B, 0x7F and 0x01 typed between w and x should give "wx". BackSpace should delete one character the way '\' does, so "ab", BackSpace, "c" submits "ac". Project names and commands never legitimately hold these characters.